Today the device session keeps one shared set of pending store changes, and `TakeChanges` drains it. Only one reader can ever see a change, so the main window has to pass the same set on to the remote-codes view itself. Each view should get every store change on its own, without one view draining or forwarding them for the others.

Right now `MainWindow::OnStoreChanged` calls `m_session.TakeChanges()`. It shows the result, unless the offline question is still open, and then hands the same set to `m_remote->ShowChanges`. Whoever takes first gets everything, and the window has become the courier for the remote view. I want the session to expose a change feed, `s.Changes()`, where each reader holds its own subscription and takes its own changes. The window then takes only what it shows, and the remote view subscribes on its own, which still needs doing where that view is built. In the header I give the window a `ChangeFeed::Subscription` held by `unique_ptr`. I declare it last so that it is destroyed first, which stops its wakes before the menus and functions they might touch go away.

The store tests move from `s.TakeChanges()` to a subscription built with a null wake. They should still pin down several cases. A position outside the store reports nothing. Changes come once per batch and are marked by position. Repeating a value already held is no change. A touched position is reported again. Ideally a test also shows that two subscribers each receive the same change.